Some refusals happen before the agent connects to anything. Examples are a dump destination that is a planted link or a partial file, a dump file another run is writing, and a request for the password in the clear without TLS. Today these end with the same status 255 as connection failures, and the message may come on either stream. They should end with a distinct status and be said on standard error, so scripts can tell a bad invocation from a failed server.

Today the neighbours tests expect status 255 for the planted-link and partial-file dump cases, and they search standard output plus standard error together for the message. The cleartext-password refusal also expects 255, though it is already read from standard error. All of these are decided from the arguments and the file system before any server is touched. So they belong with argument errors rather than with a connection that failed. I want them to exit with status 2 and print their reason on standard error only. Real connection failures, such as a missing source database, strict encryption or an unknown ODBC driver, keep 255 but are also said on standard error.

In this file I change the expected status to 2 in both places. For the dump cases I look for the message in run.err alone, not in the combined output, and I add a comment that the refusal comes before anything is connected. The victim file must still be untouched, with its content and mode 0644 unchanged. The same split shows in the second_run test: a taken dump file now gives 2, while a taken database still gives 255, because that conflict is only found after connecting.